When `duvev -project` gets a malformed command line, such as `-o` with no value or an option that `-project` does not accept like `-recursive`, it should exit with status 1 and print a clear one-line error. It should also leave no .pro file behind, so a typo never creates or overwrites a project file.

The generatedProject test already checks that running `-project` in an empty directory fails with "No sources found" and writes nothing. It does not yet check what happens with bad arguments. I want the error to be exactly "duvev: Option -o needs a value." when `-o` is the last argument. For an unknown option it should be "duvev: Unknown option -recursive for -project.". Both should exit with code 1. The tool probably needs to parse and validate all arguments before it decides on an output name or opens any file. Otherwise a failure found partway through could leave behind a partial or default-named project file.

The test should run both bad command lines against `root` and compare the exit code and the full output. Afterwards it should assert that "my app.pro" does not exist under `root`. That is presumably the default name derived from the directory, and the space in it exercises quoting of that name. I check the file only after both runs, since either run writing it would make that check fail.